A batch capture run with --scale should produce a bitmap at that many pixels per view pixel. Today the capture only ever works at one pixel per CSS pixel. The status bar also cannot say when a capture went ahead while the page kept animating. Only the still-loading case is reported.

The capture state class has abandonWhen, onWaitChanged, onCapturedWhileLoading and onCaptureEnded. Nothing in it carries a scale. The snapshot conversion, AtViewScale, turns the surface into a plain image at device scale 1. So a view drawn at a higher device scale is painted back down, and --scale never reaches the bitmap. I'll add a pixelScale member, defaulting to 1, that the batch run sets from --scale. RenderWebView and CRenderedCapture then take it, and the converter becomes AtScale. AtScale reuses an image surface directly when its device scale already equals the scale. Otherwise it paints the surface into an image that many pixels per view pixel. It returns null when the image would not reach rect.right or rect.bottom. rect is in bitmap pixels now, so the trims have to be scaled to match. The header comment says scale runs from 1 to 4, and the caller probably needs to keep it in that range.

I'm also adding onCapturedWhileAnimating alongside onCapturedWhileLoading. That lets the status bar tell "still animating" apart from "still loading". CMainFrame then passes a Note to SetCaptureNote. Tests should check the bitmap size at scale 2 and at scale 1. They should cover a surface already at the matching device scale and one that needs enlarging. They should also check that each callback sets its own note.